The simulated arm planners answer a goal at once, so there is no way to test what an application does while it waits for a planner's first status after sending a joints or pose goal. I want to make either planner answer late from the test console, as `arms delay joints|pose MS`, where 0 turns it off. The first status of each goal, and every status due after it, should then arrive that many milliseconds of simulated time after the goal, in their original order. The planners' status report should show the delay that is set.

Today `publish_status` writes a planner's status as soon as it changes, unless the planner is held. `write_status` reads `*p.status`, records it in `p.published`, writes the `ArmJointsStatus` or `ArmPoseStatus` sample and emits the `arm_status` event. The hold/release pair can stall statuses, but only by hand. Nothing ties a wait to a goal's arrival, so a test cannot reproduce the window in which a real planner has not answered yet. Navigation needs the same behaviour, so I want the timing logic in one small helper beside `RobotModule` that both modules share. That helper is `LateFirstStatus`, with `set_delay`, `goal_arrived`, `keep` and `delay_ms`.

The key point is that a delayed write must carry the byte that was due at that moment, not whatever `p.status` holds when the timer fires. Otherwise a burst of statuses would collapse into repeats of the last one. So `write_status` takes the byte as an argument and stops touching `p.published`. `publish_status` takes over that job. It sets `p.published` when the status falls due, before asking `keep` whether to queue it. I think this is right because the change detection that decides which statuses are news, where a goal's end counts even when the byte repeats, should compare against what is due, not against what has reached the wire. That logic still needs a look to confirm it only reads `published`. The forced `arms status` command bypasses the delay. It sets `status` and `published` and writes directly, because forcing a status is meant to be immediate.

In `on_joints_goal` and `on_pose_goal`, I call `goal_arrived` right after `record` and before the validity check. That way even the `kError` status for a refused goal arrives late, which is the case an application also has to survive. For the pose planner, this happens before the previous pose task is cancelled. The callback captures `this` and `&p`. The planners are members, so they live as long as the module does.

There are some edge cases. With a delay of 0, or a negative one, `goal_arrived` does nothing and `keep` returns false, so behaviour matches today's. If a wait is already running when another goal arrives, the wait is not restarted. Statuses keep queueing until the first timer ends, then all go out in order. Changing the delay mid-wait only affects the next wait. A held planner returns before `keep`, so held statuses never enter the queue. What `release` does with a queue that is still pending should be checked against its path through `publish_status`. The MS argument is bounded to 0 to 60000, the same bound the new `nav_delay` command uses.

Several other things change alongside. The command's usage text and help describe the delay. The status report adds `delay_ms` per planner. Navigation gets the same treatment: it calls `goal_arrived` when a goal comes in, and `set_status` queues through `keep`.

A test should set a delay on one planner, send a goal, and check that no status appears before MS of simulated time has passed. At that point every due status should appear in order, including `kError` for an invalid goal. It should also check that the other planner is unaffected, that `arms status` still writes at once, that a second goal during the wait does not push the release later, and that `delay_ms` shows up in the status.